A freshly created processor holds no curve until prepareToPlay runs. So a state saved before then, such as a host's first undo point or a default preset, stores an empty curve. Restoring that state does not bring the flat curve back: undoing leaves whatever curve the user set afterwards. The played table is also all zeros until prepareToPlay, which would shift a loud tone an octave down. A second problem: an edit made in the window just after a host restore overwrites the restored curve. The processor should hold the flat curve from construction, and an edit based on an older curve should be dropped so the restore wins.

Right now the constructor leaves the curve node list empty, and prepareToPlay puts the flat pair into it the first time. setCurveNodes always replaces the list, publishes its table and bumps the curve version. The existing tests rely on this: one checks that getCurveNodes() is empty before preparation, and the saved-state test expects a block saved before preparation to carry a "curveNodes" attribute that parses to nothing.

The undo problem comes from that empty start. The state reader takes a curve only from two or more valid nodes, so an empty list in a block is ignored on restore and the current curve stays. I don't want to special-case "[]" on restore, because it would still leave the table unpublished before preparation. Instead the constructor should call setCurveNodes with the flat curve. Then every saved block carries a real curve, and the table played from construction is the table of that pair. prepareToPlay keeps filling the list only when it has been handed over empty. When it fills it, it has to publish the table at once so the audio never plays a stale one. My test for that publishes a constant table first and then checks that the played table becomes the table of the nodes. Old blocks that really hold "[]" should still be left alone on restore, and the saved-state cases get an entry for that.

The edit race is the harder part. The window reads the nodes, builds its own table, then hands the edit back. A host restore on another thread can land in between. The edit, built on the curve from before, then silently replaces the restore. A lock around the window's whole edit would hold the message thread against the host. Comparing node lists would not be enough either, since setting the same list again already counts as a change. Instead I'll use the version counter that already exists. getCurveNodes can report the version it saw, and a new conditional setter, setCurveNodesIfUnchanged, takes the edit only if the current version still equals the one the edit was based on. It returns the new version, or nothing if it refuses. Both setters will share one private replace routine, and plain setCurveNodes will pass no condition.

For edge cases, only an exact match is accepted. An older version is refused, and so is the version returned by the edit's own earlier success once a restore has followed it. A version ahead of the current one, such as the current version plus one, is also refused. A refused call must not bump the version, change the nodes or publish a table. A taken edit must return exactly the version the processor reports afterwards. The rate-below-1 Hz case in prepareToPlay should keep the custom list untouched.

Other code has to follow. The editor has to pass the version it last showed with every edit: drags, preset box, preset bar, randomize, reset curve and reset all. When an edit is refused, it should show the restored curve at once. The editor test that built a fresh processor and skipped setCurveNodes for an empty list now has to set the list always, because the fresh instance is no longer empty. The change-counting test gains steps: preparing a fresh instance is no change, and emptying the list and preparing again are each changes.

The tests should pin down four things. First, the fresh nodes and their played table. Second, a -3 dB 440 Hz tone through a fresh prepared instance comes out within a cent, with the curve output at 0.5. Third, the refused and taken conditional edits. Fourth, a concurrency run in which host restores on another thread always end with the last restore kept and its table played, while many edits are still taken.